Opening a heat file whose header holds a value no capture would write gives only "Not a valid vantOrel file!". The user cannot tell which file is damaged or which value is wrong. The message should name the heat and the bad value, and say the heat is not opened.

At present the header self-test expects three prompts that all read "Not a valid vantOrel file!" once the header-only file is written. In that file the frame size is 0 x 0, which no capture produces. The reason for the refusal probably reaches the event log, but the person at the screen never sees it. The refusal path is shared, so the new wording has to cover every header value the frames are read by. That means frame width and height, frame count, JPEG buffer length and quality, and frame record length. Lane result records need the same treatment.

I am changing the wording once in the shared refusal, not in each caller. The message becomes "The heat <path> holds a value no capture writes, its frame size \"0 x 0\": the heat is not opened." When both dimensions parse, the value is named as the frame size. When one does not, it is named as the single field. The self-test should pin that exact text three times, with the path included. The damage tests in the store and results-export suites need the same per-value wording.